The desktop-use tests for the widget host are flaky on a busy or slow machine. They judge clicks, long presses, drags, drops and placements after fixed sleeps, and they hold timings to fixed limits: 150 ms for the slowest ping and 200 ms for shutdown. When the host or the X server is slower than assumed, a test fails even though the host did nothing wrong. When it is faster, a test can pass before the host has actually handled the input. The tests should wait for the host to report what it did, and each verdict should hold on any machine.

Today the DesktopUse tests fire xdotool input and then sleep for a fixed time. The double-click test sends presses 80 ms and 450 ms apart and polls the overlay for "reveal". It then sleeps another second as "room for a second action". The drag tests sleep 800 ms to outlast the long press, then 100 ms between moves, then poll positions. The placement test sleeps 300 ms after a restart before comparing positions. The large-snapshot test swaps snapshot files around a click and expects the slowest ping under 150 ms and shutdown under 200 ms. All of this guesses how long the host and the X server take. Under load the guesses fail. On a quick run they can also judge too early and hide a real second action.

The fix is to make the host say what happened and have the tests wait for those words. On standard output the tile now traces "Klick", "losgelassen, kein Klick", "abgelegt (x,y)", "aufgenommen", "Ergebnis gezeichnet" and "Platz geprüft (x,y)", each tagged with the window title and the widget id. It does this through an output() method on TileOwner, which DesktopHost answers with out_. The tests then use tracedSoon, traced and readUntil on the host's output. A drag goes on only after "aufgenommen" and is judged after "abgelegt". A double click is judged once each widget has taken two releases ("Klick" plus "losgelassen" equals 2) and has drawn a result, because after that no further action can come from these presses. Window geometry and overlap come from the X server and may lag behind the host's decision, so those checks go into eventually(). Placement is final only after every id in positions() has "Platz geprüft".

I considered longer sleeps, but they only move the race and slow every run. Traces are exact.

The double-click timing also has to be under the test's control and not the desktop default. So useDoubleClickTime sets 2000 ms for the fast/slow test and 400 ms for the deliberate-click and large-snapshot tests. The slow case becomes 2100 ms, which is past the setting but inside the extra quarter the gesture allows. Deliberate second clicks wait kDoubleClick + kDoubleClick/4 + 100 ms after the first result is drawn.

The large-snapshot test loses its file-swap trick. A HeldOverlayLock keeps the tick's action pending, so the second click reliably lands while the action is pending, and it must trace "losgelassen, kein Klick". After that a new snapshot is written and the lock is released. Fixed limits give way to relative ones. The slowest ping times two must be below the time the read and draw took, and shutdown must be quicker than that read. Pings are paced by a 20 ms readUntil so the main loop still gets its idle work. The state must hold t1 and not t2, which shows the row that moved up was not ticked.

What the tests should pin down: exactly one task.toggle for a double click at either speed, and never the action on the widget beneath. Two task.toggle actions for two deliberate clicks, with t1 and t2 both in the overlay. No "Klick" anywhere during a drag. Nine distinct, checked places that survive a restart. A restored window after another client destroys it, found by searching with a plain run() whose trailing newlines are trimmed. BackgroundRounds also traces when the end waits for a running action, which helps read a slow shutdown. Whether traceWanted() is on in the test environment still needs checking.